The trailing comments on the single-value members of `BridgeState` sit at a different column from the neighbouring members, so the struct doesn't match the project's formatter output. I want the block aligned the way the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

The three members `lastSentSingleInts`, `lastSentSingleDoubles` and `singleStaging` carry trailing comments padded out past where the formatter aligns them. The surrounding groups, such as the flag arrays and `lastSeenCounters`, already use tighter spacing. The misalignment probably comes from an earlier edit where a longer declaration set the column and was later shortened. Nothing about the data changes. The member order, the types and the array bounds `kSingleValueCount` stay exactly as they are. I only shift the comments left so they line up with the longest declaration in that run.

I'm doing this as a formatting pass, not by hand-tuning a different column, so the layout the tool produces becomes stable. The SDK views header gets the same treatment: its member comments are realigned and the one-line inline accessors `SdkStateView` and `SdkCommandViewMapped` are expanded into braced bodies. Other files may need the same pass, which is still worth a check. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check should report nothing.